A script calling the hole-wind effect (sp_hole_wind_init, then sp_hole_wind_update) with extreme values misbehaves. A strength near the top of the int range overflows the per-frame spawn count. A strength in the hundreds of millions makes one frame spawn for an enormous number of iterations. A centre near either end of the int range produces points that are converted to int out of range, which the sanitizer build flags. Such values should be handled quietly, so that frames finish and the script carries on.

In spawn, the attempt count is static_cast<int32_t>(h.strength * 5.0f) and is never checked. A strength of two billion gives a float far past INT32_MAX, and that conversion is undefined. Strength 100000000 gives half a billion iterations in one frame, which is a hang in practice. A negative strength of minus two billion gives a float far below INT32_MIN, whose conversion is undefined as well, so I'll clamp from zero too so the conversion stays in range. I clamp the float to [0, 1<<16] before converting. Sixty-five thousand attempts is far more than a picture can show, so the visible result is unchanged for sane strengths.

The per-point test has the same flaw: it converts px and py to ints before testing them, so a centre near ±2147483000 gives points no int holds. I move the range test onto the floats first: px and py must be above -1 and below the width and height as floats. Only then do I convert. I keep the integer bounds check after the conversion as a backstop against rounding at the edges.

The test should drive init, two updates and release through registers, because the values are past the immediates' range. It needs cases at both ends of strength and centre, and it checks that the script reaches its last instruction (r4 == 7) with the picture intact.